When the user picks a background picture for the main window, it is copied into the program's photo folder under its own file name. If that name matches a picture the program installed there, such as the login button's login.png or back.jpg, the installed picture is overwritten and the program's own look breaks. The match can also differ only in letter case, for example LOGIN.png. The chosen picture should still become the background, but it should be stored under a name of its own so the installed pictures stay as they were.

Today the background entry (actBackground) copies the chosen file into photo/ under its original name and writes that name to picturepath/pathstr. The main window then shows it, and shows it again from that copy on the next showing. The existing test relies on this: 花园.png ends up as photo/花园.png. Nothing checks whether photo/ already holds a file of that name. So choosing a file called login.png replaces the picture the login button uses, and choosing back.jpg replaces another installed picture. On a case-insensitive file system, LOGIN.png hits the same file.

I don't want to refuse such a choice or ask the user to rename their file. The picture is fine; only its name collides. I also don't want to keep a hard-coded list of installed names, because it would drift as pictures are added. The simpler rule is this: when the target name is already taken in photo/, compared without regard to case, derive a fresh name, and store that fresh name in pathstr. The later showing and the setting then follow it with no other change. Whether a plain re-pick of a user's own earlier picture should also get a new name is a judgement call. Treating every existing name the same is the least surprising rule and keeps the code small. The existing 花园.png test should still pass, because there photo/ starts without that name.

There are edge cases to respect. The derived name must itself be free, so that picking login.png twice in a row does not overwrite the first copy. The case-insensitive check matters on systems where the file system itself is case-sensitive, since the program may later be run elsewhere. The test deliberately saves PNG data under the name back.jpg. So the copy has to keep whatever bytes it was given, and loading has to go by content rather than by extension. I should check that the loader does not force a format from the suffix. The failure path for a file that is no picture stays as it is: nothing is copied, and pathstr keeps its old value.

At the same time I'm giving the main window's widgets readable names. PopupMenu1 becomes rankingMenu, Image1 becomes background, Label1 becomes operatorLabel, and image1Corner becomes backgroundCorner. The login window's members get readable names too. The tests that reach into these members have to follow, and everything else that refers to them probably needs a look as well. In the test that clicks each top button, an entry may now open a modal window. Without a runner that would block the test, so I set a modal runner that rejects the dialog before clicking.

The new test installs the program's data and reads the bytes of photo/login.png first. It then chooses login.png, LOGIN.png and back.jpg in turn, each a 40×30 dark green picture. After each choice it checks three things: the stored name is not the chosen name in any case, the stored file exists in photo/, and the background pixmap is 40×30. At the end, photo/login.png must still hold its original bytes. Photo/back.jpg must still load as an image, and its size must not be the chooser's 40×30, which shows it was not replaced.

This pins the outcome, not the naming scheme, so I'm free to pick any suffix pattern. It also covers the three ways a collision shows up: an exact name, a name differing only in case, and a second installed picture.